When a progress window's message is set to text wider than the window, such as a translation longer than the English it replaces, the message is cut off at the window's edge. The window should widen so every line shows in full, without growing past the screen or going off it.

Right now ProgressWindow::SetText only calls setText on message_ when window_ exists. The label keeps whatever width Layout gave it at creation, so a longer line, usually a translation, is clipped. I want the message to keep its original width unless some line needs more. So I measure each newline-separated line with the label font's horizontalAdvance, take the widest, and add one average character of slack. If that is not wider than message_'s current width, I change nothing. That way shorter texts never shrink the window and it doesn't jump around between updates.

When it is wider, I call the existing Layout with textLines_ and the new width rather than resizing the label by hand, so the other children are placed the same way. The width is capped at screenfit::AvailableArea's width minus 40 to allow for the layout margins and frame. If the window is already visible, screenfit::KeepOnScreen pulls it back after it grows. WidenFor needs a declaration in the header. A test should set an over-long line and check that it isn't clipped, that the window stays within the available area, and that shorter text doesn't narrow it.